RunState, the shared run-time state, lives in the application layer. Yet the burner dialogs, the message service and the tests depend on it, so lower-level code reaches up into the app layer for a plain data type. That state and related types such as the command IDs and the user prompt should belong to the base layer that everything can depend on.

The show dialog's header forward-declares RunState inside velsend::app. Its constructor and its state_ member both take app::RunState&. Because of this, the burner module depends on the application namespace for a plain struct. The same thing happens in CBackupDlg, CMainFrame, MessageService (through app::UserPrompt) and the tests, which also use app::ID_INITIALISE. Moving run_state.h, controller_model.h, user_prompt.h and command_ids.h into base removes that upward dependency. Keeping a forward declaration instead of including the header keeps the dialog header light, so I only retarget the declaration to velsend::base.

This is a pure rename with no behavioural change. Every user has to move together: the show and backup dialog headers and sources, the main frame, the message service, the screenshot table, the device and init dialog tests, and the benchmark. Any stale app::RunState forward declaration would declare a second, unrelated struct and fail at the call sites. A build of all targets, plus the existing GUI tests constructing base::RunState, should confirm nothing still refers to the old namespace.